The graphics engine state header only describes the register file, matrices, palette and current vertex/index addresses, and only that part is copied into save-state snapshots. Display lists, with their queueing, stall addresses, call stacks and callback registrations, have no shared declaration in this header, so save states cannot capture an in-flight list or a registered signal/finish callback. We want this header to cover display lists, their scheduling, the guest callbacks and a complete save-state snapshot of all of it. Guest reads by the engine also need a defined result for addresses outside mapped memory.

Today the header declares GeState, the single global g_ge_state and the float-register helper. Its own comment says the state is zero at start and copied whole into save-state snapshots. That was enough while the register file was the whole engine state. Now the list interpreter's bookkeeping has to be shared too: each list's start, pc, stall address, callback id, base, offset, done flag and call stack. So does the signal/finish callback table, and both need to reach save states.

I plan to declare a GeList record with a fixed call stack of kGeCallDepth (32) entries plus a depth counter, so a list copies by value without heap pointers. Lists and callbacks go in std::map keyed by s32 id, with next-id counters, because ids come back to the guest and must stay stable across a restore. For save states I prefer a separate GeSnap holding copies of GeState, the callback map, the list map and both counters over making GeState itself bigger. It is handed out as a shared_ptr through ge_state_snapshot and ge_state_restore. Transient run state stays out of the snapshot: g_ge_done, g_ge_deferred, g_ge_depth, the primitive counters, timing, the transfer generation and g_ge_defer. That seems right because a save should not happen mid-run, but the save-state code still needs a look to confirm it.

The scheduling entry points are declared here too. ge_enqueue runs a list at once unless deferral holds it for ge_sync. ge_process wraps one run with depth bookkeeping and the end-of-run submission. ge_run_list interprets from the saved pc until the list stalls, ends or runs away. Deferral and nesting are the edge cases: g_ge_done gathers lists that end during the outermost run only, and ge_sync must run deferred lists in queue order. Guest reads go through ge_guest_ptr. An address counts as valid only inside a memory window with at least kGeGuardBytes (64) left before the window's end. Any other address reads a zero-filled scratch area of kGeScratchBytes (256). ge_window_room returns the bytes left to the end of the window for the unmasked address, and 0 outside all windows.

The definitions and every caller of the old per-file state need updating. Tests should check four things. A snapshot and restore round-trips lists, callbacks and id counters. Deferred lists run in queue order on sync. A stalled list resumes from its saved pc. Out-of-window and near-end addresses read zeros and report room correctly.